A watchlist table's rows never receive live quotes, because nothing connects a table to the quote feed's consumers. Each table, whether in the main grid or a detached window, should stay subscribed to quotes for as long as it exists and stop cleanly when it is destroyed. Each should address cells by the same column catalogue its rows use.

Today TableController owns its TableRows and the rest of the table state, but it holds no quote consumer. Its constructor only stores the setup, and its destructor is defaulted. Quote lines decoded by the feed have no path into a table's rows. I am giving each controller its own TableQuoteSink built over rows_. Setup gets an optional QuoteSinkList pointer. The constructor adds the sink when that pointer is non-null, and the destructor removes it. With one sink per table, two views of the same code each get their updates. If the list is null, the rows simply get no quotes. The sink is declared after rows_ so it is built over live rows, and the list has to outlive the controller.

The sink and the rows have to agree on column numbering. So SetCatalogue sets the rows' special columns from SpecialColumnsOf(catalogue) and hands the same catalogue to the sink. The grid is expected to call it, and those callers probably still need a look. A test should check that a table built with a list receives quotes. It should also check that nothing reaches the sink after the controller is destroyed, and that two tables showing one code both get the changed cells.